When a duration limit ("t") is set, the converted sound runs past it. Reading stops near the limit, but samples that the resampler and encoder still hold come out at the end and let more of the source through. The output's audio should end exactly at the requested duration, whatever the buffering, and the reported output time should match.

Today TAudioOutputStage::Add pads any Silence it needs, then queues all Count samples of the block and encodes. It never looks at a duration, so the only cut is where reading stops. Blocks already decoded, and samples held in the resampler or encoder queue, still reach the encoder. I will carry the limit into the stage as Settings.Duration, filled from Options.RecordingTime, with the int64 maximum meaning no limit. I prefer cutting here, where samples are counted at the output rate, over tightening the read loop. Packet times cannot account for what the buffers hold back.

In Add I rescale the limit to OutRate and subtract SyncOpts and Queued. I convert what is left back to InRate, because Silence and Count are input-rate counts, and the rescale probably rounds by a sample at the boundary. Silence takes its share first and Count gets the rest, so Count can reach zero. QueueSamples must then be skipped but EncodeQueued still run. If the room is zero or less, I return. When this block meets or passes the limit I set Full and expose it as LimitReached, so OutputTime can report the limit instead of the writer's end. Tests should pin a -t run with resampling ending at the limit, a block ending exactly on it, and unchanged output with no limit.